A prompt's title or second line can be extremely long, and the prompt list currently reads it out in full as the row's accessible text. Screen-reader users then sit through the entire text for every row. Long text should be cut down when spoken, the same way other views already handle it.

PromptListModel::data builds the AccessibleTextRole by joining prompt.title, ", " and promptRowSecondLine(prompt) into one std::string and converting it to a QString. Nothing limits its length, so a prompt with a huge title or description produces a huge accessible string. Elsewhere, such as RunSheet's window title and field names, text is now passed through abbreviatedText from ViewBasics. I will do the same here and include that header.

I shorten each part separately, the title and the second line, and then join them with ", ". If I shortened the joined string instead, a long title could push the second line out completely. The display, second-line and ID roles are left at full length, because only the spoken text needs trimming. A test should give a prompt an overlong title and check that its accessible text is shortened but still contains the start of the second line. It should also check that short titles and descriptions pass through unchanged.